Every caller of the platform services has to check each seam (clock, prompter, settings, restart, printers) for null and supply its own fallback. Those fallbacks drift apart, and a forgotten check crashes. Services should always hold a usable default, so callers can just use them.

Today the Services struct starts every pointer at nullptr, and each caller guards separately. now() falls back to QDateTime::currentDateTime(). beep() and showBox() skip the box entirely. Form_Load skips reading the slip margin. ShutdownWindows writes a "no restart service" error. The same fallback is repeated in several files, and any new caller that forgets the check dereferences null. I will give Services a constructor that fills each seam with a harmless default: the system clock, the headless prompter that answers on standard error, the user's settings file, an empty printer catalog, and a restart that does nothing. The structure comment will state that the seams are never null.

With that in place, the null checks at the call sites go away. The default instances need static lifetime so the pointers stay valid. The Qt prompter probably moves to gui/, since the default must work without a screen. Among the behaviours that change: ShutdownWindows no longer logs a missing service. Tests should pin down that a freshly constructed Services has all five pointers non-null, and that installing a fake replaces the default.